Two things go wrong while a recording plays on a decoder. A recording line in the pane breaks an unfinished decoded line in two. The check for whether a part gave any text also counts live text decoded on the same decoder. Recording lines should behave like the other pane notices and never cut a decoded line, and only the recording's own text should count. The log comment also needs to say that logging resumes once writing works again.

Today `ShowInformationLine` calls `TextAreaPane::appendInformationLine`. When the last block is not empty, that adds a line break at the end of the text, so a decoded line still being written gets split around the recording line. `ShowNotice` already places a notice before the line that holds the given position, and that line continues whole after it. I route `Receiver::showRecordingLine` to `ShowNotice` and drop `ShowInformationLine`, `appendInformationLine` and `appendPlain`. Separately, `WriteDecodedText` emits `textDecoded`, and `RecordingPlayer::noteText` sets `textFound` whenever that text on the part's decoder has any non-space character. The channel cannot tell live text from played-back text, so the answer has to come from the library: `DecoderStatus.recordingGaveText`, read in `finishPlayedPart`. With that, the signal, its connection and `noteText` go.

The header comment about log notices also changes. The logs now keep trying after a failed write, so a notice can also mean that the text after it is in the log again. Tests should check three things. A recording line that arrives mid-line appears before that line, and the line stays intact. A part played while live text arrives on the same decoder reports text only when the status says so. A notice of restored logging sits before the first piece that is logged again.